When the document editor saves, only an edited document is checked for changes made on another workstation. A new correction is not checked against the invoice it corrects, and a new invoice or demand is not checked against its subscriber. Either can be changed or deleted elsewhere while the editor is open, and the save still goes through on stale data. The subscriber editor has the same gap for the data that documents and money depend on. Each of these saves should refuse to write anything and name the row that changed or vanished.

Today `TDocumentDraft::Write` calls `checkUnchanged` only when `m_key > 0`. That check locks the document head and its lines `for update`. It compares the head against the `before` copy, skipping the settled and open amounts so that a payment booked elsewhere does not count as a change. It also compares line counts and line contents. Its two messages are fixed texts about "Dokument". A new correction is never compared with its invoice, and a new document is never compared with its subscriber. Yet the editor was built from those rows, and the saved document carries data taken from them.

I can't just widen `checkUnchanged`. It relies on `before(...)` copies, and those exist only for the document's own tables. Userdb has no copy, and the subscriber editor needs the same protection with no draft involved at all. So I want a small, reusable record of rows read at opening. That is `TRowsRead` from core, with billing helpers `WatchDocument`, `WatchCorrectedInvoice` and `WatchSubscriber`. Its `Recheck(ending)` locks the rows, compares them and throws `ERowsChanged` with a message naming the row. The settled-amount exemption from `checkUnchanged` has to carry over into `WatchDocument`, or a payment would start refusing saves.

Timing matters. The document and the corrected invoice must be read in the constructor, before `shadow` hides the shared tables behind the copies. Otherwise the session would read its own copy. The `before` copy is still created, because `writeLines` with `keepKnownKeys` probably depends on it. The subscriber is different. Userdb is never shadowed, so the caller can register him at any point through a new `ForSubscriber(userIndex)`. I also keep `correctedFv` in a member, because `Write` needs it to choose its wording.

The refusal's ending depends on context. The caller's `notWritten` wins when given, because a batch of drafts should say that none was written. Otherwise the ending is "Zmiany dokumentu nie zostały zapisane." for an edit, "Korekta nie została zapisana." for a new correction, and "Dokument nie został zapisany." for a new document. `Recheck` runs first in `Write`, before any header or line is touched. So a refusal leaves nothing behind inside the caller's transaction, which the caller then rolls back. Callers that caught `EDatabaseError` from the old check need a look, to be sure they also handle `ERowsChanged`.

In `EditUser` I take a `TRowsRead` right after the subscriber is loaded. At "Zapisz" I open a `TTransactionGuard`, recheck with "Zmiany danych użytkownika nie zostały zapisane.", then post and commit. That way the lock and the write share one short transaction. On `ERowsChanged` the editor shows the message and returns false, writing nothing. Only the money-relevant columns should be watched, such as the subscription, company, accounts and buyer's data, so that unrelated edits elsewhere do not block the operator.

Tests should pin down each refusal text exactly, for example "Faktura %1 została w międzyczasie usunięta na innym stanowisku. Korekta nie została zapisana." and the subscriber variants for a new document and for the user editor. They should also check that nothing is written, that the subscriber's balance matches the documents still standing, and that the other workstation's change survives. One existing test breaks as a side effect: it had the other desk insert a correction of the same invoice to take the number. That now refuses the save for the wrong reason, so the test should correct a separate invoice instead.